Looking up a key in a large JSON object costs more than it should. Parsing sorts every large object's keys, and each lookup first goes through a separate hash map and then runs a binary search of byte comparisons. Replies with big objects are read key by key, so this cost adds up in parsing and in each lookup. I want lookups in large objects to take roughly constant time and parsing to do less work per object. Duplicate keys must still resolve to the first occurrence, and the document's reported memory use must stay accurate.

Today, when the tree builder closes an object with more than kIndexedMembers members, indexMembers appends the member positions to memberOrder. It stable-sorts them by key bytes with keyLess and records in the largeObjects QHash where that object's run of memberOrder starts, keyed by the first child's node index. find then asks the QHash for the run, does a lower_bound over it and checks for an exact match. Stability is what makes a duplicate key resolve to its first occurrence. So every large object costs an n log n sort at parse time, and every lookup costs a hash-map probe plus about log n memcmp calls.

I want to replace the sorted runs with a small open-addressed table per large object. The slot count is a power of two from slotCount, about one and a half times the member count rounded up, so at most two thirds of the slots are taken. Linear probing therefore always reaches an empty slot and stops. A slot holds a member's position plus one, and zero means empty. Filling goes in member order and stops at the first matching key, so a later duplicate is never entered and the first one stays findable. That keeps the old first-key rule without a stable sort. Objects of up to 254 members, which is almost all of them, can use byte slots, because position plus one then still fits in a byte. Larger objects use 32-bit slots, so there are two slot vectors.

Just moving the sorted runs into a hash table would not remove the QHash lookup in find. Instead, a hidden node placed in front of a large object's children stores the table's start in its m_offset, and find reads members[-1]. The node limit check and makeRoom then have to count that extra node. reserveNodes also needs a bigger bound: an object needing a hidden node has more than kIndexedMembers members and so at least kIndexedMembers commas, which means commas divided by kIndexedMembers bounds how many there are. I will also fold the three passes of std::count into a single pass. allocatedBytes should count the two slot vectors in place of memberOrder and the QHash estimate. Anything else that walks the node array or checks how compact the document is probably needs a look, since the children of large objects no longer directly follow whatever came before them.

For the hash I do not want a byte-wise loop, because it waits on a multiply per byte. Mixing the length with the first and last eight bytes gives a fixed cost. Keys that agree on all three just collide and get sorted out by sameKey during probing. Keys shorter than eight bytes, including the empty key, load only the bytes they have into head. The small-object path swaps the == check for sameKey so both paths share one comparison. A TKeySlice accessor lets one keyOf helper build the key view for both the builder and find.

The edge cases I care about are the boundary between scanning and indexing, the boundary at 254 and 255 members between byte and 32-bit slots, and duplicates. The empty key, a non-ASCII key, near-miss keys that differ in case or by a trailing space, and keys that are absent must all return nothing or the right member. A lone surrogate in the query must find nothing.

The test should become data-driven over member counts: just above kIndexedMembers, 100, 254, 255 and 3000. It should nest large objects inside each other and inside an array, so each table sits among other nodes and hidden nodes. For each object it should check that find returns exactly &at(i) for every key, that a duplicate "k5" still gives the first value while at and keyAt see the later one, and that the misses above stay misses.